The GraphML import command can write out a topology file that the other commands then refuse to load. When the same GraphML file is read directly as a command's input, it already goes through the topology file's text and checks. The import should refuse in the same way, with the same message, so it never produces a file that cannot be used afterwards.

In readGraphml, the parsed GraphML network is formatted as topology text with LinkOrder::kAdded and then re-parsed with parseTopology, using CountLimits::kAnySize and TextChecks::kUtf8. A failure becomes the refusal from describeLoadRefusal, wrapped by refusalInGraphml. This round trip sits inside the anonymous namespace, so runImport cannot reach it. The import only checks whether readGraphmlFile succeeded and then writes its output. Anything the topology checks would reject, such as text that fails the UTF-8 check, gets written out and then fails when another command loads it.

I'm moving the round trip out into a public reloadAsTopology(Network, name, Network* loaded). It returns "" on success and otherwise the full refusal text. readGraphml calls it, and so does runImport before it writes anything. I chose to share this one function rather than duplicate the format-and-parse steps, so the two paths cannot drift apart. The function takes the network by value: readGraphml moves it in, while runImport passes a copy of outcome.network because it still has to write that network out afterwards. runImport also needs to escape the display name once, use it for both messages, and escape the refusal with its line breaks kept. A test should pin down a GraphML input that parses but fails the topology reload. The import has to return kImportRefused, write no output, and print the same refusal that loading the file directly would print.